The store IWAD benchmark keeps its own copies of helpers that the test suite already shares. It has a private function for writing a file under a new directory, and a private struct that makes a scratch folder with mkdtemp under a hard-coded /tmp template and deletes it afterwards. These copies can drift from the shared test support, and the hard-coded /tmp path ties the benchmark to one layout. The benchmark should build its fake homes and Steam libraries with the same temporary-directory and file-writing helpers the tests use, and it should still measure the same thing.

Right now the benchmark defines writeFile itself. It creates the parent directories and writes the bytes through an ofstream in binary mode. It also has a Home struct that calls mkdtemp on "/tmp/krv-store-bench-XXXXXX", calls perror and exits if that fails, and removes the whole tree in its destructor. The store_iwads tests already include support/temp_dir.h, and the parallel cleanup moves their environment lookup into a shared helper as well. So the benchmark is the odd one out, keeping a second version of scaffolding the test support already has.

I'll include support/temp_dir.h, pull in krv::test::TempDir and krv::test::writeFile with using-declarations, and delete the local writeFile, the Home struct, and the now-unused <fstream> include. In main, the empty home becomes a TempDir, and paths are built with the / operator on the TempDir directly. fillStores takes the Steam root as a plain path, so it gets stores.path(). I am assuming that TempDir supports operator/ and a path() accessor, and that the shared writeFile also creates parent directories, since fillHome and fillStores write deep trees without creating folders first. I still need to check that in temp_dir.h. If writeFile does not create the directories, the benchmark breaks without any obvious error.

One difference in behaviour: the old struct exited with a perror message when mkdtemp failed. I want to see how TempDir reports the same failure, since it probably throws or aborts in its own way, which is acceptable in a benchmark. There is no test to write here. The check is that the benchmark still builds, fills both homes, reports a nonzero found count for the store case, and leaves no scratch directories behind.